When the settings file (tv.dat) cannot be written, for example because its folder path actually points at an ordinary file, the user should be told. The message should give the full path that was tried and say that the existing settings file is unchanged. Saving should also report failure to its caller so nothing carries on as though the save worked.

This test file already covers the Options dialog and profiles through the configuration, code page, conversion and text table headers. What I want to pin down is the save path when the write fails. I'll use a Prompt stub that records every message and answers yes to any question. I'll create a plain file in the test temp directory and point the configuration path underneath it, so opening blocker/tv.dat for writing must fail on any platform without relying on permissions. The test calls save_configuration_or_report with a window size of 630 by 440. It expects false, exactly one message, and the exact wording naming the path and saying the settings file there is unchanged.

Exact text matters because the path is the useful part for the user. The test must put the path back to "tv.dat" before any assertion can abort it, or later tests would write into the blocked location. That means an ASSERT cannot sit before the reset. The test needs fstream to make the blocker and the prompt header for the Prompt base class.